When a file is opened, the tab's recorded timestamp should match the file as it was read. Today an empty file may not get a stamp at all, so changes made to it on disk by another program would go unnoticed. Every opened file, empty or not, should carry an accurate timestamp and size.

The open tests check that `tab.FileTime` is nonzero and that `FileSize` is 23 for a text file. They do not check that the time equals the file's real stamp. The empty-file test checks encoding, line endings and editor contents, but not the stamp or size. So the open path could skip stamping in the empty case, probably because of an early return or because the stamp is taken only after a nonzero read. If it does, an external edit to that empty file would never show up as changed. I want the stamp taken for every opened file, from the same file that was read.

In the loader, that means recording the stamp and size whatever the byte count is. The tests should pin two things. For a normal file, `FileTime` must equal what `GetFileStamp(path, size)` reports, not merely be nonzero. For an empty file, `FileTime` must be nonzero and `FileSize` must be 0. The loader code itself still needs a look to find where the empty case leaves early.